Loading a large log database spends too much time and memory on bookkeeping. Every event copies its detail text into its own buffer, even though the same short details recur constantly, such as the version line at each session start. The GUID index is rebuilt over and over as it grows. The maps from sessions to their nodes and days go through a general-purpose hash map. I want equal short details to share one buffer, the GUID index to be sized up front, and a lean address-keyed map. All of this must keep the results exactly as they read today.

Today the reader builds each event's detail as a fresh QByteArray copied from the row. Sessions and their GUID index grow as rows arrive. The index starts at 64 slots and doubles in Grow, re-placing every entry each time. The tree model and the totals keep std::unordered_map instances keyed by session pointer, using the usual find, end and it->second idiom. None of this is wrong, but for a month of rows it adds many allocations, repeated rehashing and scattered memory.

For details, I am adding a small direct-mapped cache next to the existing title cache. It is not another unordered_map like TitleCache. A repeated detail then costs one hash and one comparison, and the table stays a fixed size with no eviction logic. A collision simply overwrites the slot, so the only risk is less sharing, never wrong text. Details longer than the sharing limit are copied as before. For the GUID index, I am adding a Reserve that takes a count and a byte total and rehashes to the needed power of two. Grow becomes a call to the same Rehash, and the reader can feed it a row-count hint. For pointer keys, I want a TPointerMap whose try_emplace returns a value pointer plus an added flag, and whose find returns a pointer or nullptr. Callers in the model and totals then drop the iterator dance. It also gains prefetch, used a few sessions ahead in the loops.

The riskiest part is Rehash while keys are already present. The existing GuidIndex test already inserts a set of exact-text keys and then thousands of "guid-N" entries. I will put a Reserve for 2000 entries between the two phases. Right after it, I will check every earlier key still finds its owner, and only then grow well past the reservation. That covers the reserve-then-rehash path and normal growth afterwards, and the existing misses for "guid-5000" and "{C}" still have to return nullptr.

The pointer map needs its own test, since it replaces a standard container and every behaviour must be pinned. I will insert 3000 addresses into a vector's elements and check each insertion reports added with the right value. Then I reserve for 5000 mid-stream and insert the rest. A second try_emplace on an existing address must report not added and keep the old value rather than the -1 offered. The returned pointer must be writable, so I change it and read it back. After that, size must equal the object count, every address must find its value, and an unrelated stack address must find nothing. After clear, lookups must fail and empty must hold.

For details, a reader test should write the same version string under two GUIDs. It then asserts that both first events read it back and that their constData pointers are equal, which is the sharing itself. A 600-character trace is longer than the sharing limit, so I only assert it reads back intact for both sessions, not that it is shared. A third session with a different version and an empty detail checks two more things. A neighbouring but different text must not pick up a stale slot, and an empty detail still reads as empty, since the reader skips setting empty details.

The test file needs the pointermap header. The ReaderTest fixture's Read helper already takes rows with an optional event type, so no fixture change should be needed. I should still check that the session ordering used in the indices matches what Read returns.